Two problems show up when the workstation is started from a terminal or a service unit. On a Linux box with no display, starting it without --headless makes Qt abort with a core dump instead of printing a plain explanation. The command line is also weak. There is no --help and no --version, and an unknown option only gets a warning before the program carries on. Wanted: --help and --version that print and exit, a refusal with the usage text when the command line cannot be used, and one clear line that suggests --headless when the windows have nowhere to go.

Today main turns argv into strings and calls parseOptions with the program folder. If the result carries an error, it prints that error and returns 2. Any options the parser does not know are printed as "unknown option" and ignored. The export path returns early, and the run then goes to runWindows or runHeadless. runWindows builds a QApplication on the stack straight away. On X11 or Wayland with nothing to connect to, Qt's platform plugin fails, Qt calls its fatal handler inside that constructor, and the process aborts. Someone who forgot --headless gets a core dump and Qt's own wording, with no hint about what to do.

I want the command line handled in one place that can also offer help and version. That place is a CommandLine reader built on the full argument list, decoded with QString::fromLocal8Bit. It returns an action: Help, Version, Refuse, or Run with the Options. Help and version go to standard output and exit successfully. A refusal prints the error, then the usage, to standard error. Because an unusable command line is now refused, Options no longer needs its error and extra fields, and parseOptions goes away. The Options test in the workstation tests goes with it. Its cases should move to tests of the new reader: the default home, --headless and --demo, the "--home=DIR" form and values with spaces, --home with no value, an empty "--home=", and an unknown argument that must now be refused rather than collected.

For the display I see two separate failures. The first is that no display is named at all. On Unix other than macOS I can check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing anything, and say exactly that. QT_QPA_PLATFORM counts as named, so "offscreen" still works for screenshots. Windows and macOS always have a screen. This check runs after the export branch, so a log conversion still needs no display, and it is skipped with --headless. The second failure is a display that is named but cannot be reached, such as a stale DISPLAY. An environment check cannot catch that.

For the second case, I could set a platform fallback list so Qt drops to offscreen. That would leave a station running with windows nobody can see, which is worse than stopping. Instead I install a message handler only while the QApplication is being built. Non-fatal messages are held in a list. On a fatal message, the handler prints one line that gives the first held message as the reason, or the first line of the fatal text if nothing was held, adds the headless hint, and calls std::_Exit. Returning from a fatal handler would still abort, and unwinding a half-made QApplication is not worth trusting. If construction succeeds, the previous handler goes back and the held messages are replayed through qWarning, so nothing is lost. That is why the QApplication moves into a unique_ptr that a helper returns.

While I am here, the bare return codes become named exit constants: success, failure, bad command and second copy. That applies to the second-copy path and to the final result in runHeadless, so a service manager can tell these cases apart. The values themselves live with the new command-line code and still need a check there, so that scripts relying on the old 2 and 3 are not quietly broken.

Tests should pin the reader's actions and errors. They should also check that the display check treats any one of the three variables as enough. The fatal-handler path is hard to unit test in-process because it exits. A subprocess test with DISPLAY pointing at a missing server could check for the single line and the failure code.